When the Trading page opens, it always shows whichever performance widget was hosted there, even right after a minute page. It should show the minute profit study in that case and the trading performance otherwise, whenever the window hosts the wanted one, so the view follows what the user was just doing.

Right now hostComponent places a component's widget on its home page and records it only per function page in pageWidgets_. Once a page is filled, that entry is the only widget the client remembers. So showPage(FunctionPage::Trading) just activates whatever sits there. It cannot switch between MinuteProfit and TradingPerformance, because the other component's widget is not remembered anywhere. I'll keep a second array, componentWidgets_, indexed by PageComponent and filled in hostComponent.

On entering Trading, a new private helper picks the wanted component from performance_.minuteStudy. It looks up that component's widget, and if it is present and different from the current one, it repoints the Trading slot and sets the stack's current widget. If the wanted component was never hosted, the page stays as it is rather than going blank. Tests should cover both flag values, the not-hosted case, and that a second visit does no redundant switch.